Three gaps in the rating (verification) workflow need covering, and the window tests should pin the wanted behaviour. The printed or PDF rating report stops after the calculation text and has no data sheet naming the case file. The results offer no temperature profile along the exchanger. The user has to click into the table before typing. Anything typed in the rating form is lost if the program is killed. Wanted: a data sheet in the report; a profile chart from the inlets to the rated outlets that follows each new rating; the cursor starting in the first value; and the unfinished form offered back, with its user's name, on the next start.

At present the rating window test puts focus on the table and sets the current index to the first row's value itself before it walks the rows. That hides the fact that the window does not open ready for typing. I want the test to stop doing that and instead compare the table's current index with the first row's Value cell straight after start. The window is about to set that index itself, so the test checks a promise the window makes rather than a step the user would have to take.

For the report, the existing PDF test already checks for ПОВЕРОЧНЫЙ РАСЧЕТ and the T1k value from the batch answer. The data sheet should come after that. I'll assert that the text contains ЛИСТ ДАННЫХ, РЕЗУЛЬТАТ ПОВЕРКИ and the case file name rating-oil-pair8.json. That ties the sheet to the case that was opened rather than to a fixed header. The existing check that an unwritable path gets a fileMessage box stays as it is.

The profile test drives the interface the way a user would. It opens the oil example, clicks RATING_CALC, then clicks the results window's profile button and expects a visible child window to appear. From that window I take the chart view's series. The medium is the first line and the water the second. The medium should start at (0, 90) and end at the rated T1k. The water runs the other way, so its first point equals T2k and its last point is 20. The x axis should end at 6·N. I'm inferring from the example that 6 is the tube length L, so the chart spans N·L. I compare the temperatures as floats because RatingResult holds floats and the chart stores doubles. To prove the chart follows the next rating and is not a snapshot, I loop over N = 6 and then N = 4. For 4 I retype N and recalculate while the same profile window stays open. When HX_RATING_SCREENSHOTS is set, the first pass also saves grabs of the profile, the rating window and the results. That is optional and adds no assertion.

Keeping the form is the larger piece. StartWindow now builds a rating state file alongside the session's StateFile, in the same folder, so the test only needs a temporary directory and one StateFile. In a first scope I start with a user name, choose the rating task, start, and set D1 to 38 and G1 to 1,5 through the model's setData. I go through the model because every form change, whether a value or a row reset, is what should trigger keeping the form. Then I close all windows and let the Session and StartWindow go out of scope, which stands in for a kill. A fresh Session and StartWindow on the same state then call offerLastSession.

A few edge cases shape those assertions. There is no main-session state in that folder, so offerLastSession has to fall through to the rating offer. The question box named lastRatingQuestion must exist, and its informative text must carry the user's name; I match "Петров" case-insensitively. Clicking Yes must open the rating window. The session's STANDARD must be 0, meaning the user's own tubes as they were kept. The values must read back exactly as typed, including the decimal comma in "1,5", so what is restored is the text and not a reparsed number.

The test file needs QChart, QChartView and QLineSeries for the chart checks, and the state file header for StateFile. On the production side, RatingResultsWindow needs the profile button and view, the report needs the data sheet, RatingWindow needs to take the kept-state pointer and restore from it, and StartWindow needs to make the offer. Those all have to be in place for these tests to pass.